The threads test with one silent instrument among several busy ones fails in a way that is hard to diagnose. When the transcript file on disk doesn't match the library's own copy, the message says only that they differ, not where or how. Each thread also seems to end up with its own resource-manager session instead of one shared session. I want the test to use one shared manager, and its failure to show where the two transcripts diverge.

Right now ASilentReplyHoldsUpOnlyItsOwnInstrument builds a SimInstrument and a VisaApi, then starts the busy threads plus the quiet one. No default resource manager is opened up front, so the threads probably end up opening or racing over one themselves, and that is not what the test means to exercise. I'll call api.openDefaultRM(&api.rm) once, before any thread starts, and assert VI_SUCCESS so a setup failure stops the test right there instead of turning up later as a confusing timeout. The threads then share api.rm. Whatever code uses api.rm inside the thread bodies still needs a look, to confirm it doesn't open a second manager.

The transcript check currently compares the whole file to text in a single EXPECT_TRUE, which says nothing useful on failure. I'll read the file into a string, walk both strings to find the first byte where they differ, and print that offset plus up to 200 characters from each side after it. The walk is bounded by both sizes, so if one string is a prefix of the other the offset equals the shorter length and substr returns an empty string, with no exception. The equality check itself stays the same, and so do the timestamp-ordering assertions that follow.